When the simulator driver opens its connection and the simulator's shared mapping exists but cannot be opened (for example because it is damaged), the driver returns false silently, just as if no simulator were running. That failure should be reported so it can be diagnosed, while a simply absent mapping stays quiet.

Right now open_objects calls OpenFileMappingA for "QELSIMULATOR_MAP" and returns false on any nullptr, without a report. That fits the usual case, where no simulator runs. But the mapping layer can now refuse an existing segment. OpenFileMappingA documents 1392 for a segment smaller than its header says, and there are other codes like 6 or 5. In all of those cases the driver just looks idle. The later steps, such as MapViewOfFile, already go through report with the gle.

I'll branch on GetLastError right after the failed open. ERROR_FILE_NOT_FOUND keeps the quiet false, and anything else goes through report with the same "gle=%d" message style as the view failure. I'm choosing not to single out ERROR_FILE_CORRUPT, because every other refusal also deserves a word. The comment above the function should still hold. A test should check two things: a missing mapping yields false with no message, and a truncated segment yields a reported failure carrying 1392.